When the module takes a `set` write but its echo arrives too late, the CLI can mistake that late echo for the answer to the follow-up read back. It then reports misleading results, such as the register being "not written". The CLI should say the write is unconfirmed and whether the module took it is unknown, then report what the register actually reads back.

Right now, after a write gets no echo, `SetJob::readBackUnconfirmed` records the exit code, switches to the ReadBack step and calls `m_session.readAll()` straight away. If the module is merely slow, its echo of the write can land while the read back is pending. The read back would then be answered with bytes that belong to the write, so the final report can be wrong. I'll hold off the read back for a short grace period and let any late echo come in. Then I'll purge the serial input, but only if `g_serialPort.isOpen`, and only then issue `readAll`. That throws the stale echo away. Trying to recognise an echo inside the parser would be more fragile. The timer callback must do nothing if the job has already finished (`m_finished`), and `<QTimer>` needs including.

The test starts the simulator with `--extra-delay 700`, so the echo arrives later than the no-echo window allows. It runs `set 1 30`. It then expects exit code 4 and the "not confirmed (no echo): whether the module took it is unknown" message. It also expects the "register 1 reads back" line, and no "not written" anywhere. Finally it checks `sim.reg(1) > 0`, which shows the module really took the write even though the countdown has moved on.